Large images are painted from a full-resolution picture even when they are zoomed far out, which makes the display slow and uses much more memory than it needs to. When an image is shown smaller than its pixels, it should be drawn from a reduced picture in which each screen pixel is the rounded mean of its block of image pixels. Edge blocks should be partial, and floating-point images should be clipped and scaled as they are today. While this work is done, mouse positions must keep mapping to the right image pixel. That has to hold at fit and fixed zooms, after panning, and in both halves of a side-by-side or stacked pair.

Today the image area turns the stored image into a QImage through `to_qimage` and lets the painter scale that picture to the widget. For a big image at fit zoom, most of that picture is thrown away at paint time, but all of it still has to be built and held. I want a `display_picture(image, step, levels)` that builds the picture already reduced by an integer `step`. At step 1 (or below) it should be exactly `to_qimage`, so that nothing changes for images shown at or above their own size.

I build the reduction myself instead of letting Qt's smooth scaling do it, because that would need the full picture first, which defeats the point. Sampling every k-th pixel would be cheap but would alias fine detail. A block mean is the honest reduced value. The data are stored column-major with planes one after another, so summing down each column into per-output-row accumulators reads memory in order, and parallelising over output columns keeps each worker's sums private. The screen value of each element comes from the same mapping the full picture uses, so doubles are clipped to 0..1 and scaled before they are averaged, not after. The mean rounds half up by adding half the count before dividing.

The edge cases need care. When the size is not a multiple of the step, the last row and column of blocks are partial, and they must be divided by their true count, not by k². Gray images fill all three channels with one mean. Images with other than 1 or 3 planes get a clear error. Output sizes above what QImage accepts get an error instead of a silent failure. An empty image yields an empty picture.

The test should pin these down with numbers I can check by hand. I use a 3 × 5 uint8 image reduced by 2, so the result is 2 × 3. It gives a full 2 × 2 block where 5.5 rounds to 6, a right-edge 2 × 1 block where 40.5 rounds to 41, a bottom-edge 1 × 2 block, and a lone corner pixel. The test also checks that step 1 equals `to_qimage`. For the double path I use a 1 × 2 colour image whose values lie outside 0..1 and halfway between levels, so clipping and both roundings are exercised in one pixel: (255+0)/2 gives 128, (51+102)/2 gives 77, and (0+128)/2 gives 64.

Because painting will now go through a reduced picture, I also want the coordinate mapping pinned, since it is the first thing such a change could break. `widget_to_data`, `data_to_widget` and `half_at` should agree and round-trip for a known pixel in several cases. The first is fit, with scale min(300/20, 200/10) = 15 and the image centred. Next are fixed 2, with the image smaller than the area and centred, and fixed 40, with the image larger than the area. The last single-image case is fixed 40 after `set_view_centre`, where y is held so the view stays on the image. The pair cases are a side-by-side pair with halves of (300 − 4)/2 and the second half at 152, the same pair stacked after resizing to 200 × 300, and that stacked pair at fixed zoom 1. Every expected widget point is worked out in the test comments, so a wrong offset shows which case broke.

Beyond this test file, the imshow implementation gains the reduction and probably chooses the step from the current scale when painting. Whether that choice and the cached reduced picture stay consistent on zoom changes still needs a look in the painting code.